Detaching cells from the grid costs more than it should. After the single compaction pass, the routine scans the whole cell table again for the overflow check when the first cell leaves, then calls the full colour-ball recount, which walks the kept cells and every object once more. On busy fields this runs often and the repeated passes add up. I want detaching to cost about one pass over the cells and one over the objects, with exactly the same results as now: the same remaining colour count and the same field-overflow outcome, including its existing quirks.

Today DetachCells walks the cell table once, compacting the cells that stay and turning the masked ones into objects through MakeDetached. When it meets the first cell that moves, it stops to scan all n cells and sets fieldCounts.fieldOverflow if any cell other than that one is within 1.5 cell heights of the bottom line. After compaction, if anything moved, it calls CountColourBalls. That walks the kept cells again, counting colour kinds and checking CellOverflows, then walks the objects, checking those whose flags match 0x43F against Overflows. So a detach costs roughly three passes over the cells plus one over the objects.

The overflow rule is odd, and I have to keep it. It mimics removing cells one at a time with a recount after each removal, so every cell except the first to go is looked at. I can get that without a nested scan. In the main loop I count how many cells are low, and I note whether the first moved cell was low. That cell is the one where kept still equals i when it moves, because nothing has been skipped before it. If low minus that one cell is above zero, the flag goes up. This matches the old j != i scan over the original table, since it sees the same cells in their original positions before any compaction.

The colour count follows the same idea. Each cell that stays passes through the o < 0 branch, so I add IsColourKind there and store that as remainingColourCells. The cells kept because the object table filled up (full) go through that branch too, so they are counted, just as the old recount over the compacted table counted them. The kept-cell overflow part of CountColourBalls added nothing new, because the low count already covers those cells.

The object scan is still needed. The recount after each removal also sees the objects, including the ones this detach just created. I'm pulling the object loop out of CountColourBalls into a small helper in the anonymous namespace and calling it from both places. It returns at once if fieldOverflow is already set, which gives the same result as the old loop that stopped as soon as overflow was true, and it stops at the first matching object. CountColourBalls keeps its behaviour: it counts cells, sets the flag from cells, then runs the helper. While I'm in there I'm merging the two adjacent anonymous namespaces into one so the helper sits next to Overflows and CellOverflows.

I considered calling CountColourBalls but skipping its cell loop, or leaving the inner scan and only dropping the final recount. Both still pay a full cell pass that the main loop can do for free. The per-cell work I'm adding (one CellOverflows call and one kind test) is small next to what it replaces. I'm keeping the guard that everything after the loop happens only when moved > 0, so a detach that moves nothing changes no counts and no flag, as before.

Tests should pin down the following. If the only low cell is the first one to move, detaching it raises no overflow. If the only low cell moves second, or stays, overflow is raised. A low detached cell that becomes an object with a flag in the 0x43F mask raises overflow through the object check, while falling or popping objects do not. remainingColourCells equals the colour cells left, including cells kept because the object table was full. Detaching nothing leaves the counts and the flag untouched.